Bringing a window forward can report success for a window that is still minimised. Right after minimising, the window manager may still name that window as active for a moment. The call should succeed only once the window is active and actually shown again, so callers can trust the result.

Right now bring_window_forward sends _NET_ACTIVE_WINDOW with source indication 2. It then polls x11::active_window every 10 ms until a 500 ms deadline and returns true as soon as the active window matches. The trouble is that a window minimised a moment ago can still be named active until the window manager moves focus elsewhere. In that case the loop can return true at once, before the activation request has done anything.

I keep the polling loop and make the success check stricter. The window must be active, and its WM_STATE, read through x11::property_item, must be NormalState. If WM_STATE is missing I still accept the window, since some managers or unmanaged windows may not set it. Iconic or withdrawn states keep the loop waiting until the deadline. A test should minimise a window and call bring_window_forward straight away. It should pass only when the window is shown again, and fail on the deadline otherwise. The Xvfb test setup now also passes -noreset.